The surface fitting tests cover the hard error from `surfit` (too few points for the spline degrees), but not the two softer outcomes where the requested smoothing cannot be reached. These are running out of the knot storage the caller allowed, and reaching more B-spline coefficients than data points. These outcomes are easy to break without anyone noticing. We want both pinned down. `surfit` should return its "s too small" code and stop at the knot limit. `ma_sinterpolate` should treat a too-small noise estimate as a failed fit: it warns with the status, returns failure and leaves the output untouched.

The `Surfit` tests currently check interpolation with zero smoothing, orientation of data varying along one axis, and similar well-behaved fits. `Sinterpolate, AFailedFitIsWarnedAndLeavesTheOutput` checks only one failure: 10 points with `sigma` 0.1. That gives the "m is too small wrt kx and ky" message and the warning with error status 10. The fitter's other non-zero returns are not exercised. These are the ones where the fit is numerically fine but the smoothing target `s` is out of reach.

The first case is a noisy `Scatter` of 400 points with noise 1.0 and seed 5. I cap `nxest` and `nyest` at 10 and set `s` to 1.0, well below the sum of squared residuals that the noise implies. The knot placement should keep adding knots until it hits the limit and give up with `ier` equal to 1. I expect `nx` and `ny` to equal the limit of 10 exactly. That proves the routine used all the storage it was given, rather than stopping early or writing past it. I also check `ier` itself and not just "non-zero", because callers distinguish these codes.

The second case goes through `ma_sinterpolate`. The data again has noise 1.0, but the caller claims noise of 1e-3. The fitter then keeps refining until the coefficient count would exceed the 400 points, which should surface as status 4. The expected behaviour matches the existing status-10 case: `status` stays `STATUS_GOOD`, `retstat` is 1, the output buffer keeps its -9 sentinel, and a single warning line reads "Problem fitting coordinates: SURFIT Error status =      4" with the same width formatting. Unlike status 10, I expect no preceding "SURFIT ERROR:" line. That line comes from an input check, and this is a convergence limit, so the test should also pin down its absence.

Rather than write a second near-copy of the sinterpolate test, I turn the existing one into a table of cases. Each case holds the point count, the noise, the sigma passed in, and the exact terminal lines expected. The workspace `w` is sized from the point count, and the point count is also passed as both the point count and weight-array arguments. The first case keeps the old inputs: 10 points, zero noise, sigma 0.1. For both cases I use a fixed seed of 9, so the scatter is deterministic. I still need to confirm that `Scatter` takes noise and seed arguments as used here, and that the zero-noise case still produces the same small-`m` failure with that seed.

The main risk is that these thresholds depend on the noise realisation. Seeds 5 and 9 should give clear margins: `s` of 1.0 against 400 points of unit noise is far too small, as is sigma 1e-3. Even so, if the fitter's knot strategy changes, the exact `ier` values could shift, and these tests are meant to catch that. Apart from that, the file only gains a trailing newline at its end.